The header declares its own DrawText format names (DT_LEFT_TOP, DT_CENTER, DT_VCENTER, DT_BOTTOM, DT_SINGLELINE) and background modes (TRANSPARENT, OPAQUE). These are the same identifiers the platform defines as macros, so they collide wherever both headers are seen together. I want names that cannot clash, with the same values and behaviour. Every caller and test must switch to the new names.

Today the DrawTextFlags enum defines DT_LEFT_TOP=0, DT_CENTER=1, DT_VCENTER=4, DT_BOTTOM=8 and DT_SINGLELINE=0x20. BackgroundMode defines TRANSPARENT=1 and OPAQUE=2. Those spellings are also platform macros. Any translation unit that pulls in the platform header turns our enumerators into literal numbers and breaks the build. I could guard the header with #undef, or wrap the names in a namespace, but the preprocessor runs before namespaces, so wrapping does not help. Undefining would also damage code that still needs the platform macros. The clean fix is a different prefix: TF_ for the text formats and BK_ for the background modes.

I keep the numeric values exactly as they are, so any stored or combined flags still mean the same thing. Only the names change, and the comment should explain why. Everything that uses these names has to move with the header: CairoDC::DrawText and its single-line and centring checks, CairoDC::DrawTextLine and its opaque check, the view's welcome and question drawing, and the CairoDC tests. Other users probably exist and still need a look. For tests, the existing rendering comparisons are enough to pin behaviour. The SetBkMode round trip should still return BK_OPAQUE as the initial mode.